The shared test helpers are wordier than they need to be. They carry an include they probably no longer use, wrap file checks in custom failure messages, and spell out small steps longhand. I want them trimmed to match the plainer style the rest of the test suite is moving to, so they are quicker to read and maintain.

Today makeFile opens, truncates and closes a file under one QVERIFY2 that also prints the path on failure. writeFile does the same with qPrintable(path). The scripted entry source's next fills the entry, increments m_next and then returns true as a separate statement. I'll switch both file helpers to plain QVERIFY. The cost is that a failure no longer names the path, but the failing expression and line are still reported, and these helpers are called with paths the test itself builds. A QVERIFY inside a helper still only returns from the helper, just as QVERIFY2 did. In next I'll return ++m_next directly. That is only correct because m_next starts no lower than zero and is checked against entries.size() first, so after the increment it is nonzero and converts to true.

Before dropping <string>, I still need to confirm that nothing left in this header uses std::string. Beyond that, the build and the existing tests are what pin this down. Any test that reads entries or writes files should behave exactly as before.